When a user opens a data file from a folder other than the configured data folder, the app looks for it in the data folder anyway, so the file can't be read or is confused with a same-named file there. Files opened from anywhere should load from where the user picked them.

AppState keeps only the bare file name in CurrentDataFile, and anything that reads the file probably builds the path as DataFolder plus that name. A file chosen from another folder therefore resolves to the wrong place. I don't want to turn CurrentDataFile into a full path, because other code most likely uses it as a display name or compares it with folder listings. So I'll keep it as the bare name and add a separate field, CurrentDataFileOutside, holding the full path. A single accessor then decides where to read from.

The accessor uses the outside path only when that path is set and its file name still equals CurrentDataFile. Otherwise it falls back to DataFolder + CurrentDataFile. That check keeps a stale outside path from being used once the user switches to a differently named file inside DataFolder, even if some code path forgets to clear the field. Two things still need a look: the open-file code has to set or clear the field, and every place that builds the path by hand should call the accessor instead.

A test should pin down three cases. A matching outside path is returned. A mismatched name falls back to DataFolder. An empty outside path also gives DataFolder.